Rendering a capture of the show always draws every frame at full size, which is slow when I only want to check timing or look over a section. I want a quick-look mode that draws frames at a chosen fraction of their size for much less CPU time. It should be clearly an approximation, reject sizes that make no sense, and not apply when joining existing frames.

The capture tool's option table, kOptions, maps each flag to a parser call writing into CaptureOptions, and crossCheck rejects combinations that make no sense before a run starts. Nothing there lets a render come out smaller, so any preview costs as much as the final frames. I'll add a "--scale F" row that reads a number into o.scale through p.number with bounds 0.0 and 1.0, next to --edit and --overwrite. The help text needs to be honest about cost and fidelity: 0.5 gives 800 x 450 frames for a quarter of the CPU time, 0.25 gives 400 x 225 for a sixteenth, and dither, one-pixel particles and thin lines differ from the full-size show.

The parser's lower bound probably admits 0 itself, and a zero scale is no picture, so crossCheck has to refuse o.scale <= 0 when --scale was given, quoting the value with shortNumber and an example like 0.5. --join only stitches frames that already exist, so scale means nothing there; I'll reject that pairing rather than ignore it silently. Both checks go before the empty-range check so their messages win. CaptureOptions needs a scale field defaulting to 1, and the renderer must honour it; that still needs a look. Tests should pin 0 and negative rejection, 1 accepted, and the --join conflict message.